Printing through CUPS goes wrong in three ways. First, when the user's chosen default (LPDEST, PRINTER or lpoptions) names a queue the server no longer has, the program reports that there is no default at all, so the user can't tell which printer is missing. Second, when a queue lacks the paper number that was asked for, a generic size is used anyway, and the output comes out cut or shrunk. Third, once the server accepts a job, the program never learns whether it printed, failed or is stuck behind a paused printer, and it can't withdraw the job. All three should be reported or handled properly.

Right now `Predefinita` asks `cupsGetNamedDest` with no name and takes `dest->name`. If the user's choice points at a queue that doesn't exist, libcups returns nothing, so the function returns an empty string. That is exactly what it returns when no default was ever set, so the printer routines can't name the missing queue. The header comment also lists lpoptions first, which doesn't match the order libcups actually follows.

I'll keep libcups as the first source. Only when it finds nothing will I repeat its own lookup to recover the name the user chose: LPDEST, then PRINTER, then `~/.cups/lpoptions`, then the lpoptions under `CUPS_SERVERROOT` (falling back to `/etc/cups`). Any "/instance" suffix gets cut off. PRINTER=lp is skipped, because libcups skips that System V leftover too. For lpoptions I read the first "Default" line case-insensitively and take its second word. Doing this only as a fallback means a default that exists is still resolved entirely by CUPS. The header comment needs rewriting to give this order and to say that a missing queue is still returned by name.

`FormatoCarta` currently falls back to the size whose Windows number matches when the queue doesn't list the number. That hides a real mismatch. I'll read the queue's papers once. If the number is among them, its size is returned. If the queue lists papers but not this one, the result is an invalid `QPageSize`. The Windows-number fallback stays only for no queue at all, or a queue that lists no papers. The caller probably has to check for the invalid result before laying out pages; the other printing code appears to compute a missing-paper flag for exactly that.

For following a job I'll add `Stato`, which sends a Get-Job-Attributes request for job-state, job-state-reasons and job-printer-state-message. If no job-state comes back, the server has dropped the job, and I treat that as printed rather than as an error. Completed maps to printed. Stopped, canceled and aborted map to failed. Held maps to waiting. For pending, I look at the queue itself: a printer-state of "5" means paused, so the job is waiting, and I prefer the queue's state message when it has one. I'm doing this instead of reading job-state-reasons alone, because the queue message is what an operator actually wrote.

The job's message comes from job-printer-state-message and falls back to job-state-reasons. Multiple values are joined with commas, and empty and "none" entries are dropped. `Annulla` wraps `cupsCancelJob2` and treats any status up to IPP_STATUS_OK_CONFLICTING as success. The printing routine will probably poll `Stato` with a deadline and call `Annulla` when it gives up.

Tests should pin down several things:
- With LPDEST or PRINTER set to a missing queue, the default lookup finds nothing, yet still reports that name as the missing one.
- A paper number the queue lacks is refused.
- On a queue that accepts the job and then fails it, the failure is reported.
- A paused queue leaves the job waiting, and the job can be cancelled.

A queue name with accented letters is also worth covering, since names go through UTF-8 in both directions.